In PackedConvolution's kernel selection, the path for a plain convolution and the path for a transposed one are near copies of each other. Each builds the same descriptor, with or without bias, from the same source, weights, destination, strides, dilations and padding. Each then wraps it with the same attributes and engine. Any fix or new setting has to be made twice and can drift between the two. I want a single shared construction, with the branch reduced to the primitive type and algorithm. Behaviour must stay the same for both the direct convolution and the deconvolution.

Today `PackedConvolution::kernel` sets up the memory descriptors, strides, dilations and pads. It then branches on `s.transposed`. Each branch aliases `Op` to either `dnnl::deconvolution_forward` or `dnnl::convolution_forward` and picks the matching direct algorithm. It builds an `Op::primitive_desc` from `Op::desc`, choosing the overload with or without `bias` depending on `bias_.empty()`, and passes in the fused post-op attributes and `OneDnn::engine()`. Finally it fills `made.desc` and `made.primitive`. Everything except the type and the algorithm enum is identical between the two branches. That duplication is the whole problem, and it matters more now that transposed convolutions are getting broader test coverage (1-, 2- and 3-D with groups, bias and output padding).

The two op types share no base with a common `desc`, so a plain function parameter can't abstract over them. The natural fit is a generic lambda with an explicit template parameter, `[&]<typename Op>`, using C++20 template lambda syntax. A lambda can't have its template argument spelled out at the call site except through the clumsy `make.template operator()<Op>(...)` form. So I pass a `std::type_identity<Op>` tag, which needs `<type_traits>`, alongside the `dnnl::algorithm`. Inside, `Op::desc` and `Op::primitive_desc` are dependent types and need `typename`. The lambda captures by reference everything it needs: the descriptors, the vectors of dims, `attributes` and `bias_`. It returns `Kernel{desc, Op(desc)}` directly rather than assigning fields into a default-constructed `made`. I'll need to check that `Kernel` is an aggregate whose first two members are the descriptor and the primitive in that order. I'm choosing this over a separate templated member function because that would mean threading roughly ten local values through its parameters.

The `ThreadBudget::OneThread alone` guard must still be in scope when the primitive descriptor is created, because oneDNN's layout choice depends on the thread count. Since the lambda is called later in the same scope, that still holds. The bias/no-bias ternary has to keep both arms the same type. They are both `typename Op::desc`, so that is fine.

Tests should pin down that both convolution and conv_transpose cases, with and without bias, still produce the expected outputs. That covers the 3-D transposed cases, which are now folded into the shared transposed case generator.